The message readers (extra properties, raw properties, recipients, appointment details, distribution-list members, message reader) only say in a comment that callers must hold the library mutex, and nothing enforces it. Each reader should require proof that the lock is held, so a missed lock fails to compile. The fuzz harness must still build and reach every reader.

Today the fuzz entry point builds a FuzzPstFile and calls pstReadExtraProperties, pstReadRawProperty for a handful of ids, pstReadRecipients, pstReadAppointmentDetails, pstReadDistListMembers and PstMessageReader (both the outer message and each embedded attachment) with the pst_file and their other arguments but no lock. It never takes the library lock. That worked only because the old header asked callers to hold pstLibraryMutex() and nothing checked it. Now that each reader takes a const PstLock& as its first argument, this harness no longer compiles as written.

I will create one const PstLock at the top of LLVMFuzzerTestOneInput, before FuzzPstFile, and pass it to every call, including the inner PstMessageReader on a.embedded. The token probably takes the library mutex when it is built, but I still need to check that. Holding it for the whole input is simpler than a lock per call. It also matches how the readers nest: pstReadAppointmentDetails hands its token to pstReadRecipients, and pstReadDistListMembers hands its token to pstFindDescriptor, so nothing takes the lock a second time. What matters to check is that the harness builds against the new signatures and still reaches every reader, embedded messages included.